With SDL's software renderer, each frame is converted to XRGB8888 into a texture, and the renderer then copies that texture into the window. That copy takes roughly a third of the game's time. When the window's surface already matches the picture's size and format, the frame should land there with no extra copy. Output must stay identical at scale 1, at scale 2, and with a gamma ramp.

Right now Upload has two conversion paths. It calls UploadConverted, which locks texture888_ and writes rows through ConvertRow, when the ramp is the identity. When a ramp is set, it fills a full-frame converted_ buffer through the red_/green_/blue_ tables and then calls SDL_UpdateTexture. After that, Show renders the texture into the window. When convertsHere_ is set, the software renderer draws into the window's own surface. If that surface is width_ by height_ and in XRGB8888, I can convert straight into its pixels, locking it if SDL_MUSTLOCK says so, and skip the texture.

I'm folding both conversions into one ConvertInto that takes an output pointer and a pitch. That way the window surface and the locked texture share it, and converted_ goes away along with its allocation in the constructor. DirectTarget returns the surface only when it matches, so at scale 2 the frame falls back to the texture. A direct_ flag records which path the frame took, because Show must not clear or copy over a frame written directly. The surface is re-fetched each time, since it changes when the window is resized. Tests on the offscreen driver should compare the window's pixels with SDL_ConvertPixels at scale 1, then at scale 2, then back at scale 1, and check that a ramp darkens the output.